The texture file writer can only write to a named file on disk. Callers such as tests or tools that want the texture bytes in memory have no way to get them. The writer should also be able to write into a caller-supplied destination, keeping the same step checks, the same bytes and the same commit or discard behaviour.

Today TextureFileWriter keeps an AtomicOutputFile and calls it directly for the header, the palette, plain pixels and records. It also uses it to commit or discard. Now that AtomicOutputFile implements the OutputSink interface, I can keep one pointer to whichever sink is in use. The path overload opens file_ and then hands it to a new open(OutputSink&). That way the sink overload repeats the step and empty-picture checks, and every write goes through the pointer. I prefer this to templating the writer or copying its logic for memory output. The header comment should say that a caller's sink gets the same bytes and the same commit().

One edge case needs care. commit() can be called before any open succeeded, and then the pointer is still null, so discard must only run when a sink is set. The caller's sink must also outlive the writer. A test should write through a memory sink and check that the bytes match a file written to disk. It should also check that committing out of order calls discard on that sink.